The benchmark suite measures how long a single vorkactl read takes, but nothing checks what happens when several units are read in one invocation. Reading four units on separate serial lines should take little longer than reading one, because each line works on its own and the slow 9600 Bd transfers should overlap rather than queue one after another. I want a benchmark that reads four virtual units at 9600 Bd together, compares that with reading one alone, and records the ratio against a target of at most 1.3. That way a regression back to serial reading shows up.

The existing benchmarks, such as BM_CtlReadStartToExit, time one vorkactl read against a single virtual unit and report the figure through RecordFigure. Nothing covers multi-unit reads, so if the tool ever handled ports one after another the suite would not notice. At 9600 Bd the transfer time per unit dominates, so a serial implementation would make four units take roughly four times as long. That makes a ratio a clear signal, and it cancels out machine speed in a way that an absolute time would not.

I plan to create four VirtualUnit instances, named VK00001 to VK00004, each set to 9600 Bd and served by its own PtyServer. I map COM1 through COM4 to the slave paths through VORKA_COMn environment variables, which is the same mechanism the tool presumably uses elsewhere to resolve ports. I build one argument list containing four --port options. Each iteration then times a one-port read and a four-port read back to back, both going to the same mkdtemp folder through read -o. I sum the times and record four/one with the target "<= 1.3". I also expose the ratio as a counter. Running the two reads alternately within the same iteration keeps system noise balanced between them.

There are a few edge cases. If mkdtemp fails, I skip with an error rather than read into nothing. The folder is removed at the end with std::filesystem::remove_all. The units and servers are held in unique_ptr vectors so they are not moved while running, and so they stay alive until the benchmark ends. Three iterations are enough because each read is slow. This needs the filesystem, memory and vector headers. It also assumes RunCtl and Clock already exist in this file, which they appear to.